On the wizard's Summary page, the values of the detection lines do not line up in one column. The page sets its own tab stops for the labels, but on GTK those stops are ignored, and the toolkit's default stops, spaced every few characters, are used instead. Labels end at different points between those stops, so the values come out ragged. The result changes with the port type and the font. The values should line up in one column in every case.

Today CRichEditCtrl::SetParaFormat only stores the PARAFORMAT on the peer. Nothing passes tabStops on to the real wxTextCtrl, so on GTK the text view keeps its default tab spacing. The labels ("port", address and so on) have different widths and end between those default stops, so each value lands on whichever stop follows its label. I'll add a helper next to PrepareTextView that sets a pixel-based tab array on the underlying GtkTextView. The pango and gtk symbols are looked up through ToolkitFunction, as the other native calls here probably are, so there is no hard link dependency. If any symbol is missing, or the control isn't multi-line, the helper does nothing. On other platforms it is a no-op.

There are some details to get right. An empty list resets the view to the toolkit's own stops by passing null. The view copies the PangoTabArray, so I free mine right after setting it. SetParaFormat forwards the stops only when PFM_TABSTOPS is in the mask and sends an empty list otherwise. A GetTextWidth on the control lets the page measure its labels in the current font. The test should check, for several port types and fonts, that the x coordinate after the last tab is the same on lines 1 to 5.